The window-blind transition code and its tests don't match the project's formatting style. Some wrapped statements break where the formatter wouldn't, so running the formatter produces noise. Reformat these spots so they match the formatter's output, without changing any behaviour.

In WindowBlind's column branch, the DrawOnCanvas call puts the lambda's body on separate lines even though it is a single CopyColumns call. The formatter wants the lambda on one continuation line, aligned under the rectangle argument. Nearby files have the same kind of drift. The EllipseWipe continuation line for Region::FromEllipse is aligned to the wrong column, and in the window-blind test the range-for over Blind values and the ternary for the expected pixel are wrapped at different points than the formatter chooses. This is whitespace only. The sorted columns, the empty check, and the Rect bounds from columns.front() to columns.back() + 1 all stay exactly as they are.

I am reformatting by hand to match the formatter rather than restructuring anything, such as pulling the lambda into a named variable, because a pure layout change is easiest to review. No new test is needed. The existing blind test, which expects twenty canvases per blind, must still pass unchanged, and that confirms behaviour is the same.